On a machine whose locale uses a decimal comma, event header numbers can come out wrong. The sample rate, the bit weight such as "1.5uV", and the sensor volts per unit are written in the packet with a decimal point. Where they are read through locale-aware C conversions, "1.5" stops at the point, and numbers we print can come out as "2,5". Reading and printing these numbers should give the same result under any locale, with C-printf-style rounding. The tests should run under a comma locale so this cannot come back unnoticed.

Today the event header test builds an EH packet from an EhFields struct and checks the name, rate, bit weight, unit kind and refusals in separate data-driven slots. It runs under QTEST_APPLESS_MAIN, so no application object is created. As far as I know, QCoreApplication on Unix is what adopts the environment's locale. Without it the process stays in the "C" locale. Every parse of "1.5uV" or " 0.1" therefore succeeds in the tests, even if the parser uses strtod or a printf-family call that would stop at the point, or print a comma, under a German-style locale. The tests never reach the conditions users run in, which is probably why nothing has caught this.

So the fix has two halves. The number handling has to stop depending on the C locale. The tests also have to run where that dependency would show. For the first half I want a small shared piece of number text handling: a reader that accepts exactly what strtod accepts in the "C" locale and reports how many characters it used, plus %g and fixed-width formatters that match C printf rounding. The event header parser then reads its decimal fields through that reader. Calling setlocale around each conversion would be the tempting shortcut. It is process-global and not thread-safe, so I avoid it. Qt's QLocale::c() conversions would also work, but they would pull Qt into the packet code and would not give me the "characters used" count that "3 mV" style fields need.

For the second half, the test switches to QTEST_GUILESS_MAIN so an application object exists. The build probably needs to set a comma locale in the test environment, and the header comment should point there. initTestCase calls RequireCommaLocale so the test fails loudly instead of passing quietly in the "C" locale. The packet helpers move into a shared header under the testpackets namespace, and DtPacketBytes is renamed DtBytes. The DT and Steim reference tests need their includes and names updated to match.

The reshaped test folds name, rate, bit weight and unit kind into one table, because every row now doubles as a locale check. It covers a fractional rate, uV, mV with blanks before the unit, nV, an eight-character weight, no unit, "infV", an unknown unit letter and a zero sensor. The volts-per-unit field at 544 is six characters and sits directly against position 1's field. I now fill position 1 with "2.0000" and the rest of the packet with blanks. A packed "1.5000" must then read as 1.5 and not run into the next field. The refusal table keeps the format-byte and event-kind cases, moving the CMD kind into the loop under 0xC2.

For the reader, the edge cases to pin are these. "0,1" must read 0 and use one character, since a comma stops it just as in the C locale. A leading sign and a bare ".5" are accepted, and the exponent in "-3e2x" ends before the "x". A blank-then-letters text and "+-1" find nothing. "1e999" overflows and counts as not found.

For the formatters, I want %g ties resolved on the binary value (1234565 gives "1.23456e+06") and trailing zeros dropped. I also want a small exponent as "1.5e-06", the negative "-4294.97", and %4.1f giving "41.2" for 41.25, padding 5 to " 5.0" and carrying 9.96 to "10.0". All of these must print with a point while the comma locale is active.